In the ListViews custom-draw test, an EXPECT_EQ sits under a bare if inside a for loop. This probably draws a dangling-else warning from the compiler, which is noise and may fail builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In CustomDrawColoursRowsAndCellsAndGivesFonts, an inner loop checks each row's time cell. For every other index besides i, it asserts that none of that curve's ink appears. The assertion is a single EXPECT_EQ under an unbraced "if (other != i)". GoogleTest's EXPECT macros probably expand to an if/else construct with a trailing stream. An unbraced if around one of them then looks ambiguous to the compiler, which likely warns with something like -Wdangling-else. The logic itself works.

I'll put braces around the body of the if. That gives the macro its own scope and removes the ambiguity. The other choice is to rewrite the condition as a "continue" when other == i, but braces are the smaller, more obvious fix. Nothing the test checks changes, so no new test is needed. Other unbraced EXPECT uses in the project probably deserve a look for the same warning.